The HTTP test server always binds to and reports 127.0.0.1. When several test processes run in parallel, one test's requests can land on another process's server. Each test should be able to pick its own loopback address and isolate its traffic.

Today HttpTestServer hardcodes "127.0.0.1" in three places. Both bind_to_any_port and bind_to_port use it, and address() builds "http://127.0.0.1:<port>" from it. Any test that picks a fixed port, or a client that guesses the address, shares one address space with every other test process. A request can then hit a foreign server. The fix is to take the host as a constructor argument, defaulting to "127.0.0.1" so existing callers behave the same. I store it in _host and use it for binding and for address(). I also expose host() so tests can build URLs themselves.

_host is declared before _server, which matches the order of the constructor's initializer list. Other 127.0.0.N addresses need to bind on the platforms we run on. A test should construct the server on a distinct loopback host and check that started() is true. It should also check that address() reflects that host and that a request to it is served.